The heavy-user benchmark data generates more data than a child's files can actually hold. It creates 13 worksheets a day, which over ten years comes to roughly 950,000 worksheet answers. The benchmark should instead model the largest data set the record limits allow, so that its timings reflect a realistic worst case.

HeavyUser builds a data folder for a user who practises every day. Each day has kWorksheetsPerDay worksheets of kQuestions (20) answers plus one outside game with kGameAnswers (20) answers. Sessions from three other users are mixed into the shared session file. With 13 worksheets a day, ten years produce about 950,000 worksheet answers and 51,100 of the user's sessions. That is more than a child's files are allowed to hold under the limits in Records.h, so the benchmark measures a load no real user could reach. I'm lowering kWorksheetsPerDay to 5. Over ten years that gives exactly 365,000 worksheet answers, 438,000 answers in total and 21,900 sessions, which matches the cap.

Keeping the daily structure and only changing the constant preserves the generator's shape. I'll rewrite the header comment with the new totals and point it to Records.h. I'll leave the other constants alone. Any assertions or expected counts elsewhere in the benchmark that hard-code the old totals probably need updating. A check that the generated totals stay at or under the Records.h limits would pin this down.